The views that list commits one per line look up each commit's log line through a join that decodes every matched line into a whole JSON value, keyed by a freshly allocated string. Those views only need four facts per commit: whether it is attested, whether it is synced, its agent and its model. Over a long log and many commits, that decoding is wasted work. I want a lookup that can return just those facts, in the order the commits were asked, with repeated commits answered too. It should agree exactly with what the full line says. Reading the attestation archive should also live with the ledger code that writes the archive.

Today `find_log_lines` maps the log and puts the wanted commits in an `unordered_set<std::string_view>`. It copies that set into `maybe` and, when the index's commit filter still describes a prefix of the file, erases what the filter rules out. It then reads the indexed part from both ends in 64 KiB strides until every candidate is found, and finishes from the start. For each match, `take` parses the whole line into a `json::Value` and stores it under a new `std::string`. The same file also holds `ArchiveDir`, which reads `<commit>.yaml` and `<commit>.ledger.jsonl` under a 4 MiB cap, plus free-function wrappers around it.

The cost is in what each match builds. Attribution only reads `agent`, `telemetry.model` and the event. The parser already exposes `fields().event`, `synced` and `uploaded`, and `text_member` can pull the agent and the nested model without building a value. Hashing every byte of each id on every lookup, and keeping the `maybe` copy and its erases, add smaller costs.

I'll add an entry point that takes a `LineDetail` and returns one `LogRecord` per requested commit, in request order. Each record carries `found`, a `RecordSummary`, and the whole line only when `full` is asked. `find_log_lines` stays as a thin wrapper over the `full` mode, so its callers don't change. I could instead keep the map and call `summarize` afterwards, but that still builds every value, which is the cost I want gone. A second, separate scanner would duplicate the index and two-ended logic.

Inside the scan, each distinct commit gets a slot. `found` and `maybe` become char vectors with counts, so no set copies or erases are needed. Ids are random hex, so a hash of the first and last eight bytes is enough; ids shorter than 16 bytes fall back to `std::hash`. Each parse also gets `padded_within(text, line)`, probably so the parser can take the faster route when the mapped text has slack past the line. I'll check that against its declaration. I'll also make the two-ended read adapt: an end that found nothing in its last stretch, while the other end found some, reads its next stretch at `STRIDE / 8`.

A few edge cases need care. A commit named twice shares one slot. Its record is filled at its first position and copied to the later positions after the scan, so every position is answered. A missing or refused log gives a vector sized to `commits` with nothing found, not an empty one. The summary has to match what `summarize` reads from the whole line. That means a repeated key takes its last value, nested ones too; a member of the wrong kind counts as absent; and a line that only the lenient decoder reads (NaN) still summarizes. `attested` goes through `is_attested_event`, so both paths share one rule.

The header gains `LineDetail` and `LogRecord`, and `ArchiveDir` becomes an alias for `tolvern::detail::ArchiveReader`. The free `read_archived`, `archived_model` and `read_ledger_segment` go away, so their callers need a look. Attribution gains `summarize`, takes a `RecordSummary*`, and calls `archive.model(commit)`. The include of `commit_records.hpp` gives way to `log_classify.hpp`. The test should put lines in both layouts, with repeated keys, wrong kinds, NaN, a missing id and a duplicate, into a log. It should then check that each summary equals `summarize` of the matching full line, that summary-mode lines are null, and that the duplicate gets the first position's record. The existing first-line test should keep passing.